The package list window and its tests reach the database through a default, global connection. Each test helper quietly opens its own connection. The window cannot be pointed at a particular database. The rest of the quotes screens, such as the new-quote dialog and the quote editor, are moving to receive their database from whoever opens them. The package form should work the same way, so that callers and tests choose which database it reads and writes. Seeding, querying and the form itself should all use that one database.

Today the package tests seed their data by constructing a local Sql::Connection in SetUp. They insert packages with IDs 1 to 4, two QuoteSetup headers (one referencing package 4, one with -1), and a Volume that references package 3. The scalar helper opens another default connection for every query. TPackageForm is default-constructed, so it too must be finding the database on its own, probably through global state. The test passes only because all those implicit connections happen to resolve to the same temporary environment.

The surrounding code is already heading elsewhere. TNewQuoteForm now takes an Sql::Database, stores it in m_db, and opens TPackageForm with m_db. Its package lookup now comes from Packages::choices(*m_db). Packages::isPackageUsed now takes an explicit Sql::Connection. The quote header and model tests call db() on their fixture instead of opening connections. So TPackageForm needs a constructor that accepts the database, and the package tests have to follow suit. The fixture's db() presumably returns the same handle type the forms take, and dereferencing it gives a connection usable with exec and scalar.

I prefer to thread the handle through rather than keep a default-constructed fallback on the form. A fallback would let the old global path linger. A test could then pass while the form secretly talks to a different connection than the one the test seeds and inspects. By using db() everywhere in this test, the seeding, the scalar checks, and the form under test visibly share one database.

The test file changes mechanically. SetUp runs its three inserts through db()->exec, and scalar becomes db()->scalar(sql).toString(). Each TPackageForm in the four test cases is constructed with db(). The form's own constructor and its in-use, list and rename paths need to use the stored database. The Packages helpers it calls, such as listQuery, isPackageUsed and choices, now take or suit an explicit connection, so the form should pass its own. Anything else that opens TPackageForm also needs a look so it can hand in a database.

The existing assertions already pin down the behaviour and should stay unchanged. The window title must be "Packages". The grid must list in plain order with title sorting. Add, rename and overwrite must work. The in-use check must come only through quote headers, which is why package 3 (used only by a volume) counts as deletable while package 4 does not. The ('none', -1) header must not mark anything as used. Enter and Escape must not close the form. If those keep passing against the injected database, the refactor preserves behaviour.